Return codes across the link and printer-identity code are bare integers. Success is 0, COM write failure is 25, device error is 26, no reply is 27, TCP send failure is 53, and printer status is 1000 plus a value. The graphics reader also has its own success constant. Each caller repeats these magic numbers, so the meaning of a comparison is unclear and the values can drift between the worker, the tests and the fuzzer. I want one shared, named set of result codes used everywhere, with the numeric values and behaviour unchanged.

In this file, the identity helpers compare every link result against a literal 0 and return 0 on success. That covers identity_exchange, read_unique, read_type and printer_identity. p_sdev scans the "!sdev" reply for a "\tds" field and reads up to three digits. It returns 1000 plus the value, or 0 when no digits follow or the field is absent. The detect job then tests 1000..1004, and the fuzzer tests 1000..1999, each with its own literals. Nothing ties those numbers to each other. That is the actual problem: the code works, but it relies on magic numbers repeated in several places.

I'll include the shared codes header here and replace each 0 with RC_OK. The 1000 becomes RC_STATUS_BASE. I'm splitting the ternary in p_sdev into an early return for the no-digits case. It reads more clearly, and the behaviour stays the same: no digits gives RC_OK, otherwise base plus value. Changing the numbers themselves is tempting, but callers and scripts may depend on them. So every constant has to keep its old value: RC_OK is 0, RC_COM_WRITE 25, RC_DEVICE_ERROR 26, RC_NO_REPLY 27, RC_TCP_SEND 53, RC_STATUS_BASE 1000. The graphics code's GR_OK should probably become RC_OK so there is a single success value. Its tests then compare gr_check against RC_OK.

Several other places need the same treatment. The detect job's range check becomes RC_STATUS_BASE..RC_STATUS_FISCAL_LAST, which must still end at 1004. stop_veryf, com_bsend (which can now hold a typed Result), the test job, the pseudo-terminal test and the fuzzer's serial_code and tcp_code sets all switch to the names. I need to check that RC_STOPPED already lives in the same header. I also need to check that no remaining caller in the project still compares against raw 25/26/27/53.

Since the values must not move, a test should pin them. A static check that each named code equals its old number would catch drift. The existing fuzzer invariants also have to keep holding: p_sdev returns either a serial code or a value in base..base+999, identity buffers stay empty on any non-OK result, and devErr stays 0 unless the result is a device error. Beyond that, the current identity, detection and graphics tests should pass unchanged.